Each generator event can hold only one handler, so the host window and the SCPI remote engine compete for it. For a parameter rejection, the host gets nothing while a remote message runs, and the engine only reports through the handler when it owns that slot. What I want is for every party to register for the generator's events side by side. The host and the engine should both hear a rejection during a message, only the host should hear one outside a message, and removing one party's interest must leave the others untouched. Remote clients need their own error entries without silencing the host.

Today every event on TZyGen4 is a single assignable slot. The tests in this file show it: they write `gen->OnFTError = [&](TZyGen4*) {...}` and the same for OnGenResponseWait, AfterUpdate and OnChangeActiveState. Whoever assigns last owns the event. The main window does the same in TDMmain's constructor, assigning OnADCTimer, AfterUpdate, OnChangeActiveState, OnChModeChange, OnGenResponseWait and OnOverModulation directly. The remote engine also needs to hear OnParamValueError so it can turn a refused value into a SCPI error. With one slot, the engine can only stand in for the host's handler, never beside it. The current test "TheHostsHandlersAreLeftAloneAndKeptDuringAMessage" pins that limitation: during a message the host's counter stays at 0.

I am making each event hold several listeners. Registering returns a handle that unregisters when it is dropped. The engine then adds itself next to the host instead of swapping handlers around each message. The alternative the code itself suggests is for the engine to save the host's handler, install its own, then chain or restore it. I reject that. It breaks if the host reassigns its handler mid-message, and it gets messy if an exception leaves the engine's handler installed. It also means every new party would need the same dance. Scoped handles avoid all of that.

The main edge case is lifetime. Test lambdas capture locals by reference, and TDMmain's lambdas capture `this`, so a registration must never outlive what it captures. The main window will keep its handles in a member vector (genListeners_), so they go away with the window. The test fixture needs the same thing: a small helper that registers and stores the handle, plus a container the fixture clears on teardown. One test currently writes `gen->OnOverModulation = nullptr` to stop listening midway. That becomes clearing the fixture's handles. Because the fixture clears all of them, that test should hold only that one registration at that point, which probably holds. Firing order among listeners should be registration order. Registering or removing a listener while an event is firing also needs a look in the event type.

Hearing the same event twice changes behaviour the host relied on. OldZyGenOverModulation shows a dialog. When a remote client's message causes over-modulation, the engine will now report it too. So the host should return early when RemoteControl reports a running message, and the comment about unassigned handlers needs rewording. For OnParamValueError the host can tell the two cases apart through the engine's InMessage.

In this file the work is mechanical. Every assignment becomes a registration through the fixture helper, including the multi-line wait handler in the tick-wrap test and the state logger in the unplugged-instrument test. The other generator test files and the SCPI tests need the same conversion, and the SCPI engine's own registration has to change from replacement to addition.

The existing tests here already pin the behaviour that must survive. NothingIsSentWhileInactive must still count zero events. The wrap test must still see at least one wait call with the right sender. Transfer failures must still log OnFTError before throwing. A failed open must raise neither error nor state. An unplugged instrument must log "error" then "state:off". The new SCPI test should pin the point of the change. A rejection inside a message yields -222 and reaches the host with InMessage true. A direct Set_sinFrequency afterwards reaches only the host, with InMessage false, and leaves no SCPI error queued.